Opening the first window waits on the check that decides whether web pages can run in the sandbox, because that check runs synchronously while the app activates. The check should overlap with startup, so the first window appears sooner. Pages must still be sandboxed whenever the system allows it.

Right now on_activate calls enable_web_process_sandbox, which runs sandbox_blocker() inline before the web context is set up. Whatever that probe costs is paid on the activation path, after GLib has already handed us control. I want the probe to start in the GtkShell constructor, on a GLib thread. Activation then joins that thread and acts on the stored result. I'm keeping it a plain member of GtkShell, next to tasks_, and not queuing it on ThreadPoolTasks. That way activation can join exactly one known thread, and the destructor can join it if activation never happens.

There are edge cases. A shell launched as a D-Bus service may be activated much later, so the constructor skips the early start in that case (started_as_service). enable() calls start() itself, and start() does nothing once a thread exists, so a service still gets the check. After joining, thread_ is cleared so the destructor doesn't join twice. The header that is included here has to declare SandboxCheck. A test should check that enable gives the same result whether or not start was called first, and that destroying the shell without activation still joins cleanly.